Camera-RAW clips such as .braw cannot be encoded today. They need to go through whichever registered RAW decoder plug-in opens them, and output only pictures to ProRes, H.264 or HEVC. Any other codec should fail with a clear message, and so should a RAW format that no plug-in handles, so these files are supported instead of breaking unclearly.

Right now encodeSource knows only the usual routes: image export, Hap, and the FFmpeg clip encoder through the helper. The picture-size lookup asks the encoder backend for naturalPixelSize. Neither of these knows anything about RAW formats. I want to declare two things in this header. One is cameraRawPictureSize, which the picture-size lookup can call early whenever SupportedMediaType::isCameraRaw matches. The other is a documented camera-RAW path inside encodeSource. The size call opens the clip through RawDecoderRegistry. If nothing is registered for the file it throws EncodingError::rawDecoderUnavailable with the lower-cased extension, and a plug-in's own open failure passes through unchanged.

For encoding, the decoder check comes first, so an unknown RAW file reports the missing plug-in whatever codec is chosen. After that, any codec other than ProRes, H.264 or HEVC fails with "<codec> from RAW — choose ProRes, H.264, or HEVC". I will reuse encodeRoute so sizing stays the same as elsewhere, but clear the trim, turn off frame-rate conversion, and write no sound or metadata. The test should cover three jobs in one batch: one that succeeds (ProRes, 64 wide, 10 frames), one that is refused for Hap, and an unknown .r3d file. It should also check that exactly one .mov is written.